Converting book HTML to plain text runs once for every entry a lookup prints, so it sits on a hot path. Each tag and entity it handles still goes through Qt's general string helpers: case-insensitive name comparison, searching for the closing bracket, and prefix checks on freshly sliced views. That is more work than this narrow job needs. I want the conversion to do less per character while producing exactly the same text as today: the same line breaks for p and br, the same image alt text, the same decoding of the common entities, and the same handling of unterminated or empty tags.

Today `htmlToText` walks the input copying runs of plain characters. At a `<` it finds the closing `>` with `in.indexOf(QLatin1Char('>'), i + 1)`. At an `&` it tests each entry of `kFrequent` with `in.sliced(i).startsWith(f.entity)`. Each tag body goes to `appendTagText`, which isolates the name and compares it against "p", "br" and "img" with `QStringView::compare(QLatin1String, Qt::CaseInsensitive)`. None of this is wrong. But the case-insensitive compare is built for general Unicode text, and every entity probe builds a view before comparing. The entity table is also a function-local `static const` holding `QStringView`s, so it probably gets a guarded runtime initialisation. All of that cost repeats for every tag and ampersand in every printed entry.

The strings involved are tiny ASCII literals, so I can match them directly against the UTF-16 data. I'll add `startsAt`, which takes a `char16_t` pointer, the count of characters left and a `std::string_view`. It returns false when fewer characters remain than the literal's length, and otherwise compares character by character. This length check matters: it is what makes a truncated entity like "&am" at the very end of the text read nothing past the buffer. I'll also add `isName`, which compares a tag name to a lower-case literal. It first requires equal length, then folds only A to Z. HTML tag names are ASCII, so ASCII folding is all these three names need. For a name with non-ASCII characters the result might differ from Qt's Unicode folding, but such a name is not one of the three anyway.

With string literals in hand, `kFrequent` can hold `std::string_view` entries and become `static constexpr`, built at compile time. The entity probe then becomes `startsAt(data + i, size - i, f.entity)`, using the data pointer and size the loop already keeps. The advance needs an explicit cast, because `string_view::size()` is unsigned and `next` is a `qsizetype`. For the bracket search I'll use `std::find` over `data + i + 1` to `data + size`. A miss gives back the end pointer, which I turn into -1 so the existing `end > i + 1` check keeps its meaning: a missing `>` and an empty `<>` both still fall through to the old handling. I could have stayed with QStringView and just cached things, but the Qt calls themselves are the overhead, and plain loops are easy to check here.

The file will need `<algorithm>` for `std::find` and `<string_view>`. The attribute lookup for `alt` and the rest of `appendTagText` stay as they are. Whether other callers in the project compare tag names the old way still needs a look, but nothing outside these functions has to change for this.

A test should pin the output to what the current code produces. It should cover mixed-case tags like `<BR>`, `<P class=x>`, `<Img alt="...">` and self-closing `<br/>`, plus each frequent entity in mid-text and right at the end. A truncated entity at the end of the string should pass through unchanged, and so should an unterminated `<` and an empty `<>`. A name that only shares a prefix, such as `<pre>`, must not count as `p`. Finally, plain runs around all of these should come through intact.